The shell directory is a flat pile of headers. Window pieces such as alerts, sheets, storyboards and right-item hosts sit next to desktop helpers, credential storage, controls and core settings. Group them by concern so the layout shows what each one is for, and keep every includer building.

Today this file pulls Alerts, DesktopOpener, RightItemHost and StoryboardFactory straight from the top of shell, alongside AppLanguage, Localization, NamesAndKeys, Settings and TextHelpers. Once the headers move into subfolders by concern (window, desktop, credentials, controls), these paths stop resolving. So I point Alerts, RightItemHost and StoryboardFactory at shell/window and DesktopOpener at shell/desktop. The cross-cutting headers stay at the shell root, so those includes stay as they are.

I could have added forwarding headers at the old paths. That would leave two ways to reach the same file, and the layout would drift again, so I update every includer directly instead. That covers sources, other headers, test fakes and gallery tests. The build system probably needs its file lists or include directories checked too. No behaviour changes here. A clean full build, including the tests, is the real check, along with a search that finds no remaining old shell paths.